When HOME is unset, or the environment is otherwise odd, the program works out a data folder such as "/.local/share/…". It then copies the sample database there, into the filesystem root. A relative XDG_DATA_HOME ends up under whatever the current folder happens to be. A user who starts the program from a service, a cron job or a bare environment can therefore find a database created in a strange place. The program should never copy the sample into a guessed folder. Instead it should stop with a clear message that tells the user to set HOME or XDG_DATA_HOME, or to use --db in pirumoa-cli. It should create nothing.

At present databasePlaces sets userFolder straight from QStandardPaths::writableLocation(AppDataLocation). Qt builds that path from XDG_DATA_HOME or HOME. With no home it answers "/.local/share/…". With a relative XDG_DATA_HOME it resolves the path against the current folder. In chooseDatabaseFolder an empty userFolder only means "use the program folder", so the bad path is never empty. It flows on to the step that copies the sample database. That is how the copy lands in the root.

I'll work out the folder myself before asking Qt. If XDG_DATA_HOME is absolute, Qt's answer is sound, so I keep using it. Otherwise, if HOME is absolute and is an existing directory, I build home + "/.local/share/" + applicationName myself. I build it directly because asking Qt would let the relative XDG_DATA_HOME back in. In any other case userFolder stays empty. Treating a relative XDG_DATA_HOME as unset follows the XDG spec.

Then chooseDatabaseFolder has to read an empty userFolder differently. A database already in the program folder still wins, as before. If there is no database there and no sample to copy, falling back to the program folder is still harmless. But if the sample is a real file, a copy would have to go somewhere. In that case I throw a StoreError in Japanese that names HOME, XDG_DATA_HOME and pirumoa-cli's --db, and says nothing was created. Tests should cover each case:
- HOME unset, with a sample present: the call throws.
- HOME unset, with no sample: it returns the program folder.
- HOME set to a relative path, or to a path that doesn't exist: both count as unusable.
- A relative XDG_DATA_HOME with a usable HOME: the path is built under HOME.
- An absolute XDG_DATA_HOME: the path is honoured.